The Video Return and Customer Late Fee Payment windows, both reached from the main menu, only open placeholder screens today. Staff cannot check tapes back in or take late-fee payments in the application. Both screens should become real, working windows so returns and fee payments can be handled at the counter.

Right now WindowRegistry::returns() and payment() each go through the generic placeholder() helper. They hand back a Form& backed by a PlaceholderWindow stored in m_returns and m_payment, with object names "frmReturn" and "frmPayment". Real forms for both screens now exist as frmReturn and frmPayment. The registry should build them lazily, the way it already does for deleteCustomer() and the other customer windows. Each is constructed once with make_unique, taking *this as its argument, and kept in its own typed unique_ptr. I move m_returns and m_payment out of the PlaceholderWindow group into their own members and forward-declare the two classes in the header.

The accessors return frmReturn& and frmPayment& rather than Form&. Callers such as the main menu, or a bench section like benchReturns, can then reach form-specific methods without a cast. Callers that only need a Form& should probably still work, though I should check that both classes derive from Form. There is a related fix in the checkout store: paying a fee now subtracts the amount paid from FeesOwing instead of setting it to zero, so a fee charged after the lookup stays owing. A test should confirm that returns() and payment() give back the same instance on repeated calls, and that a payment reduces FeesOwing by exactly the amount paid.